The refusal messages from the names-and-paths checks only come out in English, but the tests now run under German, Polish, Japanese and English locales. Under the other languages the tool should show these refusals in the user's language: that an older wavpack can't read some file names, that the temporary folder's name can't be read, and that paths are longer than the tool accepts. The tests need to expect the localized text in whichever language the run uses, while the file names, version strings and counts stay as they are.

Right now the expectations in AnOlderToolRefusesNamesItCantReceive and PathsLongerThanTheToolsTakeAreRefusedByName build the message by gluing English fragments to values such as "wavpack 4.80.0", the count "2", the emoji name, the temporary folder with its trailing backslash, "wavpack.exe", "259" and the long path. That only works while the messages stay English. Once the product code runs these refusals through its catalog, a German, Polish or Japanese run gets a translated sentence and every one of these comparisons fails.

I want the test to compare against the same catalog entry the product uses, so it stays correct in every language. The way to do that is a helper, `translated`, that takes the English msgid containing positional placeholders (%1$s, %2$s and so on) and a list of argument strings, and returns the localized result. Positional placeholders matter because translators, especially in Japanese, often need to put the tool name, count and path in a different order. Passing every value as a string, including the numbers, keeps the helper simple and keeps the product from formatting numbers differently for each locale. Each msgid in the test has to match the product's string exactly, period and spacing included, or the lookup quietly falls back to English and the test is no longer checking anything useful.

The product side has to emit these same msgids with the same argument order, and the catalogs for each language need entries for them. The trailing backslash on the temporary folder belongs in the argument, not the template, so translations never have to deal with it. The test should still confirm that no scratch files are left behind, which stays as it is.